Scroll pages in our dialogs reopen at whatever position the user last left them. When a window such as the fan form is shown again, each page should start at its top-left corner. Otherwise people land partway down a page with the start out of view, which is confusing on small screens.

TScrollPage is a frameless QScrollArea that wraps a page and reports the page's size hint plus its frame. Now the fan form's welcome texts and the Multip pages are each wrapped in one. The form also keeps its place and size between showings. So a hidden window that is shown again keeps each scroll bar where it was left. Nothing resets them, and there is no call to send a page home. I add ScrollHome on TScrollPage, which sets both scroll bars to their minimum. I also add a free function, ScrollPagesHome, that finds every QScrollArea under a root widget and homes the ones that are TScrollPages. That way a window's showEvent can reset all its pages in one call, without keeping a list.

I filter with dynamic_cast because findChildren on QScrollArea also returns other scroll areas, such as plain QScrollAreas. Those should probably keep their own position. Setting the minimum rather than 0 covers right-to-left layouts or ranges that do not start at 0. A test should scroll a page down and right, hide the window, show it again, and check that both bars are back at their minimum. It should also check that a plain QScrollArea under the same root is left where it was.